The word-view window source, like its siblings for the sheet, CAD and document-window code and the tests, does not follow a consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and argument wrapping varies from file to file. Bring this file into the project's uniform formatting so that later edits produce clean, reviewable changes. Behaviour must stay the same.

The file already compiles and works. Its layout, though, differs from what the formatter now produces elsewhere. kTextFilter breaks after the equals sign instead of opening QStringLiteral( and putting the string on the next line. The DocumentWindow initializer in the WordWindow constructor wraps before tr("Recent &Documents") instead of filling the first line. The destructor's body sits on one line with its signature. The sibling files are taking the same treatment: short function bodies expanded onto their own lines, long calls rewrapped. So the job is to apply the same rules here rather than hand-pick a style for this file.

This is whitespace and line breaks only. The filter string, the canCreate and canSave flags, the tr() texts and the call to setApplication(nullptr) in the destructor all stay exactly as they are, so translations and the file dialog see the same strings. Nothing else in the file needs touching. There is no behaviour to test. The existing window tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.